The comments in this string-helpers header leave out how several functions behave at their edges, so callers have to read the implementations to find out. LCase and UCase do not say which characters they convert. Split does not say which separator values can match. Replace does not say what happens to an out-of-range start, an empty find, or a replacement that contains find. Format does not say what happens when the pattern is short. The comments should state this behaviour exactly.

The present comments only half describe what callers rely on. For Replace they say it restarts from the beginning after each replacement and "always ends", but not how it manages to end when the replacement contains find. They also do not say what a start outside 1 to Len + 1 does, or that an empty find is a no-op. "At most k" for a positive count is vaguer than it should be. Because the search restarts from the beginning, inserted text can match again. I want the comment to say so, and to say that count 0 stops after each originally present occurrence has been replaced once.

Split only matches separators in 1 to 127. LCase and UCase go through the current locale's tolower and toupper and leave characters above 255 alone. Format pads nothing when the pattern is no longer than the number. I am documenting rather than changing behaviour, so I need to check each claim against the implementations before writing it. The GetUniqueID comment elsewhere gets its saturation note for the same reason.

Tests should pin down each documented edge:
- Replace with start 0 and with start beyond Len + 1.
- Replace with an empty find.
- Replace with count 0 and a replacement containing find.
- Replace with a positive count where inserted text matches.
- Split with a non-ASCII separator.
- LCase on a character above 255.
- Format with a short pattern.